Keyboard use of the main window's sidebar is awkward. When the focus is on a sidebar row, Up and Down move the focus among the rows but do not change the section shown. That happens unless the focused row is the one already chosen. Once the focus has wandered off the chosen row, the arrows no longer show anything. The sidebar should behave as a single list. Up and Down should show the section above or below and carry the focus with it, stopping at the first and last rows. Tab into the sidebar should land on the section currently shown. This matters for keyboard-only users.

Each sidebar row is a plain QToolButton in the exclusive QButtonGroup `rows_`, and the arrow keys are left to Qt. In an exclusive group, Qt's arrows move the focus to the neighbouring button. They only check it when the row the arrow is pressed on is the chosen one, so moving off the chosen row leaves the focus on a row that does not match the detail pane. `setSection` switches the detail stack and unchecks rows when there is no section. It never touches the focus, so the focus can also be on a stale row after a section change made from elsewhere.

My fix is a small QToolButton subclass for the rows. It catches plain Up and Down in `keyPressEvent`, allowing only the keypad modifier, and calls back into the view with a step of -1 or +1. Every other key still goes to QToolButton. The new `stepSection` finds the current section in `kAllRootSections`, treating no section as `build`, as the detail stack already does. It adds the step and returns without doing anything if the index falls outside the list, which gives the stop at the ends. Otherwise it calls `setSection`. I'm not using an event filter on each button, as the segmented control does, because the rows are built in one loop and a subclass with a callback keeps the handling local.

`setSection` then has to move the focus. If the focus is already on one of the rows, it goes to the button for the shown section. If the focus is elsewhere, it is left alone, so choosing a section from inside a page does not pull the focus into the sidebar. Tab landing on the shown row does not come from this, but from the rows being one stop for Tab at the section shown (focus_order.hpp). I still need to check that the button ids in `rows_` match `int(section)`, because I look them up with `rows_->button(int(shown))`.

A test should focus the last tab stop of the page for several sections, such as roster, account and help. Pressing Tab should leave the focus on that section's row. Then it should press Up and Down, checking that the section and the focus move together and stay put at the first and last rows.